The screen check renders every page, sheet and menu of the main window in each theme, but by default only in Chinese, English and German, and it looks only at drawn text. Arabic is never checked unless asked for, the application does not turn right to left when Arabic is chosen, and nothing verifies that controls a writer can act on carry an accessible name for screen readers. Arabic should be among the default languages, its windows should be mirrored, and every run should fail on an unnamed control or a layout running the wrong way.

Today runLanguage starts a process per language, renders each scene in all seven themes and collects text faults: contrast, elision, overflow, clipping, overlap, and, outside the source languages zh_CN, zh_TW and ja, leftover Chinese. The languages table puts zh_CN, en and de first and defaultLanguages is 3, so Arabic sits at the end and only runs when PENLARK_SCREENS_LANGUAGES asks for it. Nothing looks at accessibility or at layout direction, so two kinds of regression pass silently: a button with only an icon and no name, and an Arabic window laid out left to right.

The root of the direction problem is in I18n::install, which installs the catalogue and retranslates but never tells Qt the direction. Windows that take their mirroring from Qt.application.layoutDirection therefore stay left to right in Arabic. I'll give I18n a textDirection lookup that asks QLocale for the language of a display name, falling back to left to right for unknown names, and set QGuiApplication::setLayoutDirection from it on every install. Deriving it from the locale rather than hard-coding Arabic keeps any later right-to-left language correct. The i18n unit test should pin that choosing عربي flips the application to right to left and that an unknown name like Klingon flips it back.

In the screen check I move Arabic up to fourth place and raise defaultLanguages to 4, so it runs by default alongside the others. The new checks live in a separate LayoutCheck rather than inside ScreenCheck::check, because they are about the item tree, not about the pixels of a grab. I run them only for the first theme: names and direction do not change with colour, and repeating them seven times would only multiply identical faults. LayoutCheck::unmirrored needs to know where a Text really draws, which is exactly what the private textRect in the screen check already computes from padding and alignment, so I make it a public static ScreenCheck::textRect instead of duplicating it.

For accessible names to mean anything, the accessibility bridge has to be live the way it is when a screen reader runs; otherwise Quick items may not expose their names at all. I activate it through the platform integration's accessibility object right after setting up font and settings, before anything is loaded. That pulls in private and qpa headers, which the test already accepts for the animation driver.

Edge cases: Arabic is not a source language, so the untranslated check still applies to it, which is what I want. Secondary windows go through the same path as the main one since the new calls sit inside the per-window loop, and their labels already carry the window number. Labels of faults stay in the same format, so existing output parsing keeps working.